A window table only recognizes this process's own top-level windows if that same table handed out their ids. A second table in the same process does not know a dialog the first table gave out, and no table knows a plain frame by its X11 id. These windows should be recognized by their X11 id regardless. That covers asking whether the id is a window, asking for its parent, raising it and asking it to close.

Right now `IsWindow`, `Parent`, `Raise` and `AskToClose` all go through `Find`, which only looks in `windows_`. That map holds only the ids this table has handed out. A top-level window's id is its X11 id, so another table in the same process, or a frame nobody asked about yet, has a valid id that `Find` misses. The fallbacks then treat it as another process's window. `OnOtherSuiteWindow` rejects anything GDK knows locally, so the call fails. I'll add a `FindOwn` that first tries `Find`. Only when the id is positive and below `kX11IdBound` does it scan `wxTopLevelWindows`, skipping ones being deleted. It matches on an X11 id read without realizing the widget. A window with no X11 window yet can't have been named by that id, and realizing every top-level window during a lookup would be a costly side effect. For that I need an `ExistingX11IdOf` next to `X11IdOf`, built on a shared helper with a `make` flag. A match calls `IdOf(top)` so the window joins the table and later lookups hit the map.

`Find` stays const and unchanged. `FindOwn` isn't const because it adds to the table. The header comments and the comment in `OnOtherSuiteWindow` need updating. Tests should check that a second table answers `IsWindow` and `Parent` for the first table's dialog. They should also check that a plain, never-asked frame is a window by its X11 id and that `IdOf` afterwards returns that same id.